The search box's clear button costs startup time. Qt's built-in clear button looks up its picture in the desktop icon theme, which means searching hundreds of folders. The button should still appear while the box has text and empty the box when clicked, without slowing startup.

Right now the search box uses setClearButtonEnabled(true), so Qt draws the button itself. It fetches the icon from the desktop theme, and that lookup runs during construction on every start. The fix is to turn that option off. In its place I add a trailing action on the line edit. Its icon comes from program_icon, the same way the leading search icon is loaded. The action hides while the text is empty, follows textChanged to show and hide, and calls QLineEdit::clear when triggered. SearchArea needs a member to hold the action, and the action gets an object name so the test can find it.

The existing test cleared the box with box->clear() directly. Instead it should find "search_clear" on the box and check that it is visible after a search. Then it triggers the action and checks three things: the text is empty, the action is hidden again, and the same downstream effects as before still hold, namely command 69 is disabled and the result label is empty.